Today, when a character's pose picture cannot be shown, the poses page drops that pose from the character without a word. This happens with a mask of the wrong size beside it, or a format the program cannot decode. Opening a package and moving through the wizard can therefore lose poses. A pose already in the character should stay in the list. It should be marked as missing or broken, with a tooltip and accessible text that say why, so a save can keep its original file. A picture the user has just added that turns out unusable should still be refused, but with an error message instead of vanishing silently.

In CPosesPage, OnThumbnailLoaded treats LoadedPicture::Trouble::unusable the same for every row. It calls DropRow, so the pose leaves the character and the next pose takes its place. The code's comment says this is deliberate: a pose that cannot be shown cannot be described. But it throws away data the user never asked to lose. A package may carry a pose whose picture we cannot decode, or whose mask does not match, and the original file is still perfectly good to carry through a save. InsertRow also always queues a thumbnail decode. It does not check whether the pose's trouble was already known when the package opened.

My plan has two parts. For a pose whose trouble is already recorded on the info, InsertRow asks GetPoseTrouble for the row. It then sets waiting and checking to false, shows the trouble, and returns before queueing any work, since there is nothing to decode. For a pose found unusable only on decoding, I split on the row's checking flag. A row being checked is a picture the user just added. That one is still dropped, and it now also gets the InvalidPictureMessage error, because a silent disappearance looks like a bug. A row that is part of the character stays. I build its trouble with characters::UnshowablePicture from the path and the decoder's failure, store it with SetPoseTrouble so the save side can see it, and clear waiting. I could have kept dropping and reported afterwards, but that still loses the pose. Keeping the trouble on the info matches what the wizard now does for the avatar with avatarTrouble.

One place should handle display for both paths. ShowTrouble picks PictureMark::missing for Kind::missing and PictureMark::broken for anything else, and stores the mark on the Row. It puts TroubleText on the image column as both tooltip and Qt::AccessibleTextRole, so screen readers get the same reason, and repaints that row's bounds. DrawItem then has to pass the mark to rowPainter_.Draw next to waiting. Row needs a mark field that defaults to none, and the painter needs a new parameter to draw the mark. For rows past the end of rows_, DrawItem passes no waiting and no mark, as the old bounds check did. The info interface also needs pose trouble getters and setters, which probably mirror the wizard's avatar ones.

There are a few edge cases. I read the path before DropRow, because dropping renumbers rows. In the unusable branch I read the path before anything that could change it. A trouble row never enters the loader, so no stale thumbnail callback can arrive for its key. The notAPicture branch stays as it is. Whether a save asks before leaving out poses it cannot take still needs a look in the save page; it probably does now.

Tests should cover three cases. First, a pose whose trouble is known at open shows the broken or missing mark with the tooltip text and is never decoded. Second, a stored pose with a mismatched mask stays in the list, gets unshowable trouble recorded, and shows no dialog. Third, an added picture with a mismatched mask is removed and an error naming the file is shown.